Opening a large catalogue with nested tables uses far more memory than the file's size suggests. Every row gets an empty child table for each nested field, even when the file holds no child rows. Rows that have no children should cost only their cells.

Today Row::create stores a fresh RowSet in the cell of every nested field, using nestedInfo by slot. A catalogue row read from a file with every field blank therefore pays for several heap tables it never uses. Row::child only loads the pointer. I want child() to make the table the first time it is reached and store it in the cell. The new-row image already leaves that cell null, so I need a lookup from field index to child TableInfo. A childInfo vector sized to the field count, with nullptr for fields that are not nested, fits better than searching nestedFields each time.

Code that only reads children must not create empty tables. The writer needs the new childIfMade(), which returns nullptr for a table never made, and must write a count of 0 for a null table. The reader skips n == 0 so that it builds nothing. Other callers of child() still need a look, to decide whether they read or mutate. Deleting a row has to handle a null cell too, which I still need to check in RowDeleter. Tests should check three things: a fresh row has no table until child() is called, a row whose child table was never made saves a child count of zero, and a file with empty nested counts reloads without creating tables.